Several network test files carry their own private copies of the same helpers. One serves pending main-thread hand-offs until a condition holds or a timeout passes. One waits for a queued hand-off without serving it. One reads the local port of a socket. The hand-off tests call the first helper `ServeUntil`, while the server tests call the same code `WaitUntil`. These copies have already drifted apart in name and comment wording. They should live in one place, with one name and one behaviour, so that a fix to any helper reaches every test that uses it.

In the hand-off test file, `ServeUntil` sets a deadline the given number of milliseconds ahead, with 10000 as the default. In a loop it calls `MainThread::ServePending()`, returns true once `done()` holds, and returns false after the deadline. Between rounds it polls `MainThread::WakeFd()` for up to 5 ms. `AwaitQueuedHandOff` polls the wake fd without serving anything, then reads the 64-bit count to clear the wake-up. The server test file has the same two functions byte for byte, except the first is named `WaitUntil` and the second's comment is shorter. That file and the stream test file also each define an identical `LocalPort` built on `getsockname`.

There is no bug in any single copy. The problem is the duplication and the naming drift. Someone who tunes the poll interval or the timeout in one file will silently leave the others behind. I could make the hand-off file's name the canonical one. I prefer `WaitUntil`, because "serve" is an implementation detail of how waiting makes progress, and more call sites already use `WaitUntil`. So I will move all three helpers into a shared test-support header under a `testing_support` namespace. Each test file will include it and bring the helpers in with a using-directive inside its anonymous namespace. In this file, the five call sites switch from `ServeUntil` to `WaitUntil`. `AwaitQueuedHandOff` keeps its name, so its callers need no edit.

The shared versions must keep exactly the current behaviour. That means the 10000 ms default, the 5 ms poll slice, serving before checking `done()` so that one final serve happens even at the deadline, and the read that drains the wake counter. The hand-off comment about taking the wake-up away matters. The ordering test depends on seeing each new arrival, so I'll keep that wording in the shared header.

Some details need care. The header will be included by several test translation units that are probably linked into one binary. Its functions therefore have to be `inline`, or they will hit multiple-definition errors. It also needs its own includes for poll, read, the socket address types, `std::function` and chrono, rather than relying on what each test file happens to include first. Each test file keeps its local `using Clock` alias. If the header defines a `Clock` of its own, the local declaration inside the anonymous namespace should hide the one pulled in by the using-directive, but I'll confirm that it compiles cleanly. The now-unused includes in each file probably still need a look. The stream and server files drop their `LocalPort` copies, and any other test file that defines these helpers privately should be checked too.

No test is needed for the refactor itself. The existing suites already exercise both helpers: the error-rethrow test, the arrival-order test, the nested modal loop test and the thread-destruction test. They should pass unchanged, which pins down that the success path and the serve-before-check ordering behave as before.